The notes editor's font dialog has three gaps. It does not show the selection's text colour, and it cannot change it. When the default font is an alias such as "Sans Serif", the dialog opens on the alias, whose faces lack bold, so the styles it offers don't match the text. There are also no keyboard shortcuts for styling. Wanted: the font dialog opens with the selection's colour and the real family the text is drawn in, and a colour picked there applies to the selection. Ctrl+B, Ctrl+I and Ctrl+U toggle bold, italic and underline on the selection.

Right now ReadSelectionFont turns each selected character format into a QFont resolved against the document's default font. It then uses the template helper common, which only accepts a vector of QFont, to find the fields every character shares. SeedFont overlays those fields on a starting QFont, and ApplyFont compares the shown font with the chosen one and merges a format holding only the fields that differ. Colour is absent from all three, because a QFont carries no colour. The dialog interface elsewhere is moving to a platform::FontChoice that pairs a QFont with a colour, so these functions need to take and return that type.

For colour, I need the common foreground of the selection. A format with no ForegroundBrush property is drawn in the palette's Text colour, so that is what I read for such characters. Otherwise plain black text would differ from an unset format and the colour field would come out empty. Because common is fixed to QFont, I generalise it over the item type so it can run on the QTextCharFormat list directly. I keep the formats from selectedFormats in a local so they are read once, used for the fonts, and then reused for colour. A colour field that stays empty leaves the seed colour from memory in place, just as the font fields do.

The alias problem comes from SeedFont copying family() from the resolved font. For the default font that is the alias name, and the dialog then lists the alias's faces. My fix is to end SeedFont by replacing the family with QFontInfo(font).family(), the face actually matched and drawn. This runs after the selection's fields are applied, so it resolves the family the text really uses. The alternative would be to resolve inside ReadSelectionFont. But then a selection with no common family would still seed the alias from memory, so doing it in SeedFont covers both cases.

ApplyFont keeps its rule of writing only the fields that changed, with a foreground added when chosen.colour differs from shown.colour. I compare against the shown choice after SeedFont, not against the raw selection. That way the resolved family counts as "unchanged" and pressing OK without edits still applies nothing and leaves the undo stack empty. The same comparison means a mixed-colour selection only gets a colour if the user picks one that differs from the seed. That matches how the font fields already behave.

For the shortcuts I add ToggleStyle with a Style enum. It reads the selection, and if the whole selection already has the style it turns the style off; otherwise it turns it on. A mixed selection gives an empty optional, which value_or(false) reads as "not all", so the whole selection gets the style. ToggleStyle merges through the same merge helper, so the text typed next follows too. The text box's keyPressEvent catches Ctrl alone with B, I or U, skips this when read-only, and otherwise falls through to QTextEdit. The caller in fontCommand builds the FontChoice from memory.font and memory.colour and stores both back, so the dialog memory probably needs a colour member; that still needs a look.

Tests should pin down several things. The shown choice carries the selection's foreground. The shown family equals QFontInfo of the default font. Cancel and OK-unchanged leave no undo. Changing bold, size and colour applies only those fields. Shortcuts toggle on and off, including on mixed selections. The test dialog scripting moves to FontChoice as well.